Today opening a file by path always follows a symbolic link that is the path's last name. Opening with create-always empties whatever the link points to, and open-always makes a new file through a dangling link. A caller keeping a file in a directory others can write to needs a way to have such a link refused and never followed, even if it appears between a look and the open. Callers also need a way to ask what a path names without following a final link. Existing callers must keep today's behaviour.

`File::Open` now calls `stat` on the path before opening, which follows links. If the target exists and is not a regular file, it answers AccessDenied. Otherwise it opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the disposition's flags. A final link is therefore followed both by the look and by `open`. That is how the target gets emptied or a file gets made through a dangling link. `Create` forwards to `Open` with CreateAlways, so it behaves the same way.

I add a trailing parameter to `Open` and `Create`, defaulting to following, so every current call is unchanged. When a link is to be refused, the look uses `lstat`, and a link seen there is let through rather than rejected. The actual refusal is O_NOFOLLOW on `open`. Refusing at the look alone would miss a link put in place just after it, so `open` has to be the one place that refuses. With O_NOFOLLOW, a final link answers ELOOP even when O_CREAT is given, and I map that to AccessDenied. CreateNew is the exception: with O_EXCL an existing link makes `open` fail with EEXIST, so FileExists stands, which fits because something is there. Because `lstat` sees only the link, a link to a FIFO or device never reaches `open` without O_NOFOLLOW, so nothing blocks or touches a device. I also add a free function that reports what a path names using `lstat`. It answers "missing" when the path holds a NUL or the call fails, and it distinguishes regular files, directories, links and everything else.

Tests should cover links to a regular file, a missing file, /dev/null, an idle FIFO, a folder and the link itself. Each of these goes against read, write, open-always, create-new and create. They should check that the refusal is AccessDenied, or FileExists for create-new, that the target keeps its bytes, that nothing is made through a dangling link, and that no open hangs on the FIFO.